The help text for quillmoor is missing three features that the program now offers, or is about to offer. Users cannot trace one character along the tree by clicking its line in a character list or in the parsimony panel. They cannot export a picture with a character traced, named as in the data file. They cannot have the program search for the shortest tree, rooted on an outgroup, and optionally list every equally short tree. The usage summary, the mouse-action list and the option descriptions should all document these.

Today the help has three parts. kUsageHead lists the synopsis forms, which cover --newick, --export, --report, --help and --version, followed by the mouse actions. The keys then come from the command table, and kUsageTail describes each option. Nothing in it mentions tracing a character or searching for trees. A user reading --help would never learn about clicking a character's line, the --trace argument to --export, or --search with --all and --outgroup. The help is the only reference users get, so each new behaviour needs a line in all three places it belongs.

In the head I plan to extend the --export synopsis with an optional --trace CHARACTER and add a --search synopsis line. I'll also add a mouse entry for left-clicking a character's line in a character list or the parsimony panel, indented to the existing column. In the tail I'd rather give the traced export its own entry than overload the plain --export text. That entry can say what the picture shows: each branch coloured by its state, grey dashes where more than one state is possible, and a legend. The --search entry should state the default outgroup, which is the data file's first taxon, and that --all prints equally short trees one per line, capped at 100. That cap has to match whatever limit the search code actually enforces, so I need to check it. Moving the closing semicolon to the new last line is easy to get wrong.

The CommandLine test HelpNamesEveryMouseActionAndKey looks up expected substrings in the help output. It should also look for the full --search synopsis line, so that line's exact wording is fixed. Adding checks for --trace and the click entry would probably help too.